When a series of frames is scanned and one frame's processing fails while the device is already scanning the next frame, the series must stop at that frame, just as it does when frames are scanned one at a time. The frame before the failure should keep its file. The start number saved in the settings should count only that frame. Neither the failed frame nor the one after it may leave a file, and no working files should be left in the home folder. The command should exit with 1 and say the scan failed. A regression test should pin this down.

Today each frame runs on its own: the holder moves, the prescan finds the pictures, the output names are checked, the scan job starts, and the command waits until it finishes. The scan job is gaining a mode where it processes one frame while the device already scans the next. In that mode a failure has more to clean up. The next frame's device data already exists, and it must be dropped rather than written or kept. The start number in memory may also have moved past the frame that failed. For that reason KeepStartNumber is to take the value to save as an explicit argument instead of copying g_nStartNumber. In overlap mode TurnRotated and Resample also stop writing the scanner's width and height, because the device is filling those for the next frame.

The existing tests already cover a series whose output matches single-frame scans. I want one that breaks the series in the middle. The most reliable way to force a processing failure is to let the scan itself succeed and make the write fail. I create a folder named s02.tif in the output folder, so frame 2's file cannot be written. I pass --yes so the existing-name check does not stop the run first. I also turn on IR_0 and DNR_0, probably so the processing path does enough work for the overlap to matter.

The test should check exit code 1 and "the scan failed" in stderr. It should check that the output folder holds exactly s01.tif and the s02.tif folder, which must still be a directory, and that s01.tif opens as a TIFF. A separate `settings get StartNumber` run must print 2. To check that no working files remain, I need the home path, so SetUp keeps the return value of qtest::FreshHome in a new m_home member. The test then walks that folder recursively and fails on any file with the .raw extension.